The cover editor has no way to edit a disc label. The Data tab's tree lists only the cover pages, so there is nowhere to set the label's fields. Users want a "Disc label" entry in that tree, next to the existing data pages, that opens the label's data page. This lets them design and print the label together with the cover.

Today buildDataTab fills the tree with child items built from designedCaption("TreeView1", i). Each item carries its page number in Qt::UserRole. TreeView1Click uses that number to switch m_notebook. buildDataPages adds the pages in a fixed order that ends with the note, items and inlay pages. The window now owns a DiscLabelPage in m_discLabel, constructed in the TForm1 constructor before the menus and panels are built. I can hand its dataPage() to the notebook and not build another page in this file, so the disc label's controls live in one class.

I append a "Disc label" tree item with UserRole 8 and add m_discLabel->dataPage() last in buildDataPages. That way the index lines up, provided the notebook really ends up holding eight pages before it. That still needs a check, along with TreeView1Click's handling of 8. The caption is a literal because there is no designed caption for this entry. A test should click the new item and assert that the notebook shows the disc label's page.